When a long SQL script runs against SQLite, the window's events should keep getting through for the whole run, not only around its first statement. Otherwise the window can look frozen during later heavy statements. I want a test that shows events are processed throughout such a run, and that the run still ends cleanly with no listing and no messages.

The runner works through a script in passes, probably in Ejecucion::Pasadas, and lets the window's events through between them. What has never been checked is whether that keeps happening once the first statement is done. A script made only of long statements is where this matters. A test of it should sit next to OtraEjecucionDuranteLaPrimeraNoCorre, which already covers a second run being started while events are let through during the first.

To make each statement take far longer than the runner waits between two passes, I use a recursive CTE that counts up to 300000 and selects count(*). I repeat it four times, each time followed by GO. To see events I start a QTimer with a zero interval that bumps a counter on every timeout, since it fires whenever the loop gets control. I assert at least two timeouts, not an exact count, so the test does not depend on machine speed. I also assert that the listing read through pruebas::LeeBytes is empty and that MensajesGrabados recorded nothing. That way, letting events through does not show up as errors or as stray output. Whether the runner itself needs to change for this to pass still needs a look.